Sharing a folder in the chat window freezes it while the whole tree is listed and every file is registered for serving. The folder's end mark goes out on a fixed one-second delay that has nothing to do with when listing ends. If the window closes mid-share, receivers may never get that end mark. On the receiving side, pressing download on a folder before its parts arrive, or while more are still coming, does not follow the parts that arrive later. I want folder sharing to stay responsive, always end with a mark, and let a receiver's download keep up with parts as they arrive.

Today sendDir posts the folder message, checks the folder can be listed, and then walks it in one go with a QDirIterator that follows symlinks and includes hidden and system entries. For every file it calls serverFile. If that throws, it reports through shareFailed and skips the file. Each part is sent with sendRecord, directories carrying a trailing slash and size 0, and paths are slash-normalised on Windows. Only after the loop does it queue a QTimer::singleShot of 1000 ms that sends the "complete" end mark. A deep folder therefore blocks the event loop for as long as the walk takes. The end mark's timing is arbitrary. If onClose runs first, the socket is closed and the end mark is lost, so a receiver waiting for it waits forever.

I'll move the walk out of the controller into a DirSender object that sends parts in steps rather than in one loop. It takes the path and display name plus two callbacks, one to serve a file and one to send a record. That keeps the sender from reaching into the controller. It also lets tests drive it with the fake serveFile, which can now fail after a set number of files. Its failed signal connects straight to shareFailed, and its finished signal to deleteLater. I make it a child of the controller so it dies with the window. I prefer this to keeping the loop and sprinkling processEvents into it, because that would reenter the controller in the middle of a send. I also prefer it to a worker thread, because serverFile and sendRecord touch controller and socket state that belong on the main thread. The listing and normalising code leaves this file, so the platform.h and QDirIterator includes go too.

Closing is the edge case that needs care. In onClose, after setting closed_ and before closing the socket, I walk the direct DirSender children and call windowClosing. The aim is that each one sends its end mark while the socket can still carry it, or gives up. How it stops its pending steps is inside DirSender and still needs a look there. sendDir also returns early once closed_ is set, so no new sender starts against a dead socket.

On the receiving side, onText already collects parts into the directory record and emits entryReplaced for the owning item. It now also hands the item's transfer a partsChanged call when that transfer is a DirTransfer. This covers a download that was pressed while the record had no paths and no end mark. That download sits idle, and partsChanged starts it on the first part or the end mark. A download already running gets its progress recomputed against the larger total and requests more files. DirTransfer also asks for files with download=true now.

Some things I expect to hold, by inference rather than certainty. The failure reasons passed to shareFailed should keep the same wording, such as "cannot list the folder", since the slot is unchanged. Whether a sender that never gets to run still produces a finished signal depends on DirSender, so that needs checking so it doesn't leak until the window goes.

Tests should pin down the following. With two clients on a relaying fake server and a real shelf server, a shared folder must arrive completely on the other side. A serve failure partway through must surface through shareFailed without stopping the remaining parts. Closing the window mid-share must still put an end mark on the wire. A download pressed before any part must start on the first part and finish only after the end mark. A second press meanwhile must be refused with a toast.